The rig setting's text and the parsed rig description are both called "spec" across the session, the rig dialog, the rig link, the command-line parsing and a test. That makes it hard to tell which one a line handles. The naming should say plainly which one is meant, with no change in behaviour.

Today the word "spec" stands for two things. In Session::SetRig, Session::OverrideRig, RigLink::Start and TRigDlg::SetChoice it is the string the user typed. In FieldsChanged, TextEdited and the option parsing it is a RigSpec struct. The dialog's getter Spec() also returns the trimmed text, not a RigSpec. So the raw setting and the parsed struct are easy to confuse. In this header I rename the SetRig and OverrideRig parameters to rigSpec. The comments already speak of the rig link's settings, so they stay.

Across the rest of the project I carry the same rename through the session source, TMainWnd::OverrideRig, the RigSpec helpers and RigLink::Start. The dialog getter becomes RigText(), so its name says it returns text. Every caller must follow, including RigClick and the rig test server's accessor, which should be checked for the same name. This is a pure rename. Clamping of txMuteDb and txHangMs and the override reset stay as they are. Building and running the existing rig test is enough to confirm that nothing changed.